When the users database is opened and a required index cannot be added to an existing table (for example, a unique index on LoginName when two rows share the same name), the user should get a message naming that index and the table. Opening should still fail, but the remaining tables should be verified and completed. Otherwise, nobody can tell which index broke the open.

Opening the users database checks each expected table and adds whatever fields and indexes are missing. A table written by an older program can already hold data that a new index refuses, such as duplicate login names under a unique index. I can't tell from memory what the index-adding step reports when the database rejects it. It probably raises a generic failure, or it stops verification at that point. I want the failure path pinned down by a test before I settle the behaviour. The open must return non-zero. A message beginning "There was a problem adding the indexMain to the Users table" must reach the UI. The other tables, such as UserPreferences, must still be created. I'll check that the message-building code uses the index name and table name as the test expects.

For the test, I build the file with EnsureDatabaseFile and create a bare Users table with only LoginName. Then I insert 'FRED' twice so the unique index on that column cannot be built. I match the message by prefix, because the database error text after it probably varies. I print all message texts on failure to make a mismatch easy to diagnose. Finally I reopen the file and check that UserPreferences exists, which shows that one bad index does not stop verification of the later tables.